The test for the logo, menu and "tell your friends" commands checks the logo link only by its query. A logo link pointing at the wrong page would still pass. I want the test to pin the logo target to the site root with its own tag, and to check the other pages as one readable list. Separately, in the exit test, a later Close event on the main window overwrites the "about window gone first" observation. That observation should stick once it has been made.

In the commands test, five URLs are collected in m_opened. Today only the query of the first and third is checked ("zvo" and "zvologo"). The second and fourth are checked by path plus query, and the first and fourth must differ. So the logo link could point at any path and still pass. I'll build path-plus-query strings for the first four URLs. The last three get compared as one list: "/subscribe.htm?zvo", "/?zvologo" and "/?zvo". That list form states the expected pages in one place and makes a mismatch print the whole list. The first URL's path isn't fixed. It only has to end in "?zvo" and differ from the fourth, which keeps the old intent that two "zvo" links go to different places. The mail check on m_opened[4] stays as it is.

In the exit test, the event filter assigns aboutGoneFirst on every Close event. If the main window gets more than one Close, the last one decides the result. That one may not say whether the about window was already hidden when closing began. I'll accumulate with a logical or, so the flag is true once any Close arrives while about is null or hidden. The test still has to pin that the about window is hidden before the main window's close, and that the list and settings get saved.